The shared archive-test support library has a helper, EntryChecksum, that picks the checksum for an entry's unpacked bytes based on the archive's layout. Only the corpus unpack test uses it, and its real rule, "old layout uses the old checksum, otherwise CRC32", is hidden behind the helper. The test should state that choice itself, so readers see what is being checked, and the support header should no longer expose the helper.

Today the corpus test loops over entries whose UnpVer is between 13 and 20. It starts `format` at 0, branches on `e.Method == 0x30` for stored data, and only sets `format` to 20 or 15 inside the unpack branch, depending on `e.UnpVer > 15`. After decoding it calls EntryChecksum(archive, output), and that helper returns UpdateOldChecksum over the bytes when `archive.OldLayout` is set and Crc32Of otherwise. I plan to remove the helper and its declaration from the support library, so the test has to compute the checksum itself. For that it needs the engine checksum header, which provides UpdateOldChecksum; Crc32Of is probably reachable through the existing includes, but I should confirm that. I could have left the helper as a test-local function, but it is a single conditional used in one place, and writing it inline makes the layout dependence visible right where the comparison with `e.FileCrc` happens.

While I am here, I'll make `format` a const that is worked out up front: 0 for method 0x30, 20 when UnpVer > 15, and 15 otherwise. Each branch then tests `format` instead of repeating the method and version checks. This gives the same mapping as the old code, including stored entries at any version keeping format 0. The behaviour should not change: the encrypted-entry branch still expects a mismatch, and negative archives still skip the comparison. The existing corpus run is what confirms nothing moved. Both old-layout and new-layout archives must still pass their checksum checks.